The avatar cache and the other media services send their disk work through an in-house background helper. Qt already provides this, so the helper is one more piece of code to maintain and read past. I want this code to use Qt's standard way of running work on a thread pool, with each job still going to the same pool as before. That includes the avatar cache's dedicated disk pool. Index saves that nobody waits on should not produce a result that is thrown away. The reason futures are held in named variables before being awaited should be written down, so nobody folds them back into one expression.

Today every disk job in the avatar cache goes through runInBackground, which takes a callable and then an optional pool pointer (&m_disk here) and returns a QFuture. The coroutines store that future in a named local and then co_await it. This happens for reading the index in ensureLoaded, the existence check in file, the write, the late removal and the eviction in download, and the removals in removeFile and emptyCache. After each await except the ones in removeFile and emptyCache, the code checks the QPointer self. saveNow also calls runInBackground for writeIndex, but it never looks at the returned future.

Standard Qt already has a call that takes the pool first and then the callable: QtConcurrent::run(pool, fn). As far as I can tell, runInBackground does nothing beyond that call. I still need to read it once to be sure it has no hidden behaviour, such as exception capture or thread naming. Assuming it has none, I replace each awaited call with QtConcurrent::run(&m_disk, ...) and include QtConcurrentRun instead of the helper's header. The pool-first order also matches what readers of Qt code expect.

I keep the pattern of naming the future and then awaiting it, rather than writing co_await QtConcurrent::run(...) inline. With g++ 12, a lambda inside a co_await expression gets destroyed twice. The habit only looks like a style choice, so someone will eventually "simplify" it. I put a one-line comment at the first such site in each file, here in ensureLoaded. saveNow is different because nothing waits on its result. For that one I use m_disk.start with a lambda that returns nothing and just calls writeIndex. That avoids creating a future only to drop it.

Some behaviour has to carry over exactly. All the jobs still go to m_disk, so the relative order of index writes, file writes and removals is whatever that pool gave before. If m_disk is limited to one thread, a save queued by saveNow still runs in order with the other jobs around it. I need to confirm that limit where m_disk is set up. ensureLoaded still stores the loading future in m_loading, so a second caller awaits the same read instead of starting another one. Captures stay by value. In download, reply->readAll() is still read on the calling thread when the lambda is built, not on the pool. The generation and m_dropped check after the write, and the self checks, stay as they are.

The same swap is needed in the media file cache, the work folder, the upload service and the update dialog. The update dialog's per-chunk writes become disk.start calls that record the first error in writeError. Once nothing includes utils/background_task.h, it can probably go away, but I will check for other users first. The build must link Qt's Concurrent module for every target that now includes QtConcurrentRun. I still need to check the CMake files for that.

Tests should pin down the observable behaviour. A cold cache should load an existing index. A download should write the file and return its path. A URL dropped, or a generation bumped during a download, should leave no file behind. Eviction should remove the old files. removeFile and emptyCache should delete from disk. saveNow should leave an index on disk that a fresh cache instance can read back. A test that runs saveNow and then emptyCache should show that the folder ends up empty, which confirms the ordering on the disk pool.